In run-until-stop mode, when the user presses Stop while results are uploading, the test is marked failed with an internal error. The reason is that fewer points were read than were uploaded. A deliberate stop should end the upload cleanly and not be reported as a missing log block.

In UploadResults the loop reads points until ReadPoint returns false. It refreshes the graph and shows progress as it goes. When m_bRunUntilStop and m_bStopRequested are both set, it breaks out early. After the loop it calls EndUploadData and zoom_out. It then compares GetPointsRead() against total and treats any shortfall as a lost block of the log, setting m_strError to msc_pszErrInternal and calling TestFailed(1). A user-requested stop can leave read below total, so that check reports a failure that did not happen.

I want to remember in a local flag that the loop ended because of the stop request. I will set it from the same condition the break already uses and skip the shortfall check when it is true. Reading m_bStopRequested again after the loop is not a good idea, because it could change or mean something else by then. Both paths still reach EndUploadData and zoom_out. A normal upload that comes up short must still fail with the internal error. What happens after the check on a stopped run still needs a look. A test should confirm that stopping mid-upload in run-until-stop mode gives no internal error, and that a truncated upload without a stop still does.